When the headless runner is polling and the host stops answering, nothing appears on the error stream. Only the per-tick tray hints show it. Someone watching the error stream should get one line when the host falls silent and one line when it answers again, not a line on every tick.

Today the headless runner runs Start and then the ticks through Guarded. It prints each tick's hint on out_ and PlovexError messages on err_. A failed SNMP poll is probably not a thrown error: it sets s_.SnmpFailed and shows up only in the hint. So err_ never says when the host goes quiet. Printing on every failed tick would flood err_, and the hints already repeat that state. What I want instead is an edge report.

I will keep a flag, answering_, that starts true. After Start and after each Tick, I compare s_.SnmpFailed with it and write a line only when the state flips. I will also update the file's header comment to describe this. Because the flag starts true, a host that is silent from the first poll still gets the "no answer" line.

Separately, AgentPollSource is now built with the waiter, and how that is used still needs a look. A test should pin down three things: a run of failed ticks gives exactly one "no answer" line, recovery gives one "answers again" line, and a host that answers from the start prints nothing.